Two source files each define their own private helper that saturates a 64-bit millisecond sum into the 32-bit clock range. One is the key-editing code, the other is the animation playback code. I want a single shared definition next to the animation key helpers, so that key editing and playback clamp extreme key times the same way and the copies cannot drift apart.

Right now each of the two files has an identical Saturate in an anonymous namespace that clamps an int64_t to INT32_MIN..INT32_MAX. The editor's ShiftKeys uses it when moving keys by a delta and when enforcing the kMinKeyGap spacing. TAnimationBmp uses it in AdvanceClocks, in the loop and lip-sync branches of RunRunningAction, and in the seek-all and change-motion branches of RunEntryAction. Both copies express one rule: sums of extreme key times saturate rather than wrap.

I'll put an inline ClampTime in the shared animation header, next to CurrentKey and BlendMode. I'll add the algorithm include there for std::clamp. Then I'll delete both local copies and switch every call site over. Making it inline avoids adding a new source file and duplicate-symbol issues. Behaviour should not change, and I still need to check that both users include this header. A test should pin down clamping at both ends and pass-through of in-range values.